The roulette win-list formatting (WriteWinList and its text-size constant) sits inside the roulette server code. Other code that only needs to build or check a WINLIST must pull in the whole server header. It should stand alone so it can be used and tested separately.

Today WriteWinList is declared in the server header next to GameServerOnRemove and DbErrorName, with kWinListTextSize fixed at 512. It is defined in the server source, which includes <cstdio> only for its snprintf calls. It writes "number," and then, for each slot in kWinningSlots[number], stops at the first 0 entry and skips slots with no bet. For every other slot it appends "slot,win," with win computed as the bet times kSlotPayout in long long. It closes with "0,0". It puts the sum of each win plus its stake into *returned. None of this depends on the server record, CComm or SpinServerRun, so it does not need to live in the server.

I am moving the function and its size constant into their own header and source pair, and the server source includes that header. The <cstdio> include moves with the body, and the declaration and comment leave the server header. I will not keep a forwarding declaration in the server header, because two homes would drift apart. Any existing callers probably need the new include, and the build files probably need the new source, so both still need a look. A test should pin down the exact text for a number with several bet slots and some unbet slots, the "0,0" terminator when nothing wins, and that *returned counts stakes as well as wins.